Inserting a record into a table skips the inter-table integrity rules: the relation has hooks for updates and deletes, but nothing runs around an insert. As a result, a caller can neither veto an insert before it is written nor react to it afterwards. I want inserts to run the integrity rules before and after the write, the same way updates and deletes do. A veto in the before phase must stop the insert, so nothing gets written.

Today the relation header declares TTdbIntegrityRules for FOnExecuteUpdateIntegrityRules and FOnExecuteDeleteIntegrityRules only. The callback's convention handles a null Record as a delete and otherwise treats Original becoming Record as an update. There is no way to express an insert. I'll add FOnExecuteInsertIntegrityRules of the same type rather than a new signature. I'm extending the convention so that a null Original means Record is being inserted, and I'll update the header comment to say so. The catalog's InstallIntegrityRules then sets the insert hook to the same lambda as the others. ExecuteIntegrityRules has to return 0 right away when Original is null: a new parent has no child rows yet, and their foreign keys were checked when they were written, so nothing restricts or cascades. The insert path in the table also has to call the hook with After false before the write, stopping on a negative result, and with After true after it. That call site is in another file and still needs wiring.

In the same header I'm declaring GetFieldReference. It gives a reference value of the column's own type into the buffer and an empty value for memo, blob, wide-memo and relation columns. It raises 49 for a bad column number, and the accessor's new GetField builds on it.

The test should pin down a few things. The catalog installs the insert hook. A vetoed insert returns the error and leaves the rows and RecordCount unchanged. A successful insert produces before and after calls, each with a null Original.